The setup check does not notice when paths are too long to work. If the agent is installed deep in a folder tree, a script's path, or a cache file's path built from the cache folder and a request id, can pass what the system allows: on Windows the collector and cmd.exe are not long-path aware. Requests then fail with no setup finding to say why. The check should report over-long script and cache file paths and tell the user to install under a shorter folder. On Windows it should also report who besides this user may change the scripts or their folder, as it already does elsewhere.

Today `checkScript` resolves the script through `platform::scriptFile`, falls back to the bare `scriptPath` when that fails, and then judges only what `platform::probePath` says about it: unreachable, not a regular file, and so on. Nothing looks at length. A path past what the system lets the collector use comes back as an odd probe error, or passes and fails later at run time. The cache side is the same: `checkCacheFolder` judges the folder, but no check looks at the names built inside it.

I want one pair of limits that both checks share. On Windows that is MAX_PATH less its terminator, 259, because neither this collector nor cmd.exe is long-path aware. On POSIX it is PATH_MAX less its terminator, 4095. The limit goes with a phrase naming whose limit it is, so the messages read right on each platform. On Windows a script is found by its path with an extension added, so a script that was not found would still gain four characters once it is installed. I count those in. I treat the script as found when the resolved path differs from `scriptPath`. On POSIX the extension length is zero and the extra phrase is empty, so that test costs nothing there even when the resolved path comes back unchanged. The length test goes before the probe test. An over-long path then gets the real cause and the fix "install the agent under a shorter folder", not a puzzling unreachable reason.

For cache files, the path is the folder, the group's prefix, the request id and ".log", as each group's `cache_file_format` sets it. I form each group's name with an empty id and keep the longest. If `formText` cannot even fit that, I return, not guess. Ids vary in length, so I measure against a UUID's 36 characters as a common form. If the longest name plus 36 fits, nothing is said. If some room is left, a warning states how many id characters fit, and which answers (3, 2, 4 by group) longer ids would get. If the name alone reaches the limit, every request fails at the point where the run clears the cache file. That is a failure, and it sets every group's answer to `kSetupFailureAnswers`, since nothing else changes that outcome. This runs right after `checkCacheFolder`.

The script-ownership check is called today only under `#ifndef _WIN32`. On Windows, who may change a script depends on the access lists of the file and of the folder. An account that may write or delete there could put its own program in a script's place, and a .com is found before a .bat. I add a Windows version under the same name, so the call in `checkSetup` loses its guard. It judges the folder only if it probes as a folder. It then judges each group's script plus `kEndOfCollectionScript`, skipping any script that is not found, since that script's own item already reports it. These are warnings, because a run still serves. This depends on `platform::othersMayWrite`, `platform::userName` and `keepToUser` working on Windows, which still needs a look.

Edge cases: a path of exactly 259 characters on Windows passes and 260 fails, since the test is a strict greater-than. A cache name whose length equals the limit is a failure, not a warning.

Tests should pin those bounds down. They should check that an unfound script on Windows gets four extra characters and the extension wording, and that a found one does not. For the cache, they should cover the no-finding, warning and failure thresholds, the room figure the warning gives, and the failure forcing the setup failure answers. On Windows they should check that a folder writable by others draws a warning, and that missing scripts are skipped.